The comments in the JSON decoding and encoding helpers say "Rule 4", "Rules 1 and 2", "Rule 3", "Rule 6" and "Rule 7". Someone reading the code cannot tell what those rules say without finding the numbered list they refer to, and that list is easy to lose track of. Each comment should state the behaviour itself: how enumerations, keyed records, allOf records and free-form values are read and written, including which failure kind comes up where.

Today the comments on decodeEnumeration, decodeRecord, encodeRecord and the Value branch of decodeValue begin with rule numbers. They point to a list kept somewhere else, and that list can be renumbered or drift away from the code without anyone noticing. The logic is fine. The problem is that the contract lives outside the file. I want each comment to carry the rule in words, and I'll leave the logic as it is.

I'm writing each one from what the function does. For a closed enumeration: it reads the raw value, which is a JSON string, or a number when the raw value is an integer. A value that matches no case fails with dataCorrupted, and there is no catch-all case. For decoding a keyed record: members are read in declaration order. A missing required member gives keyNotFound. An optional member is read only when it is present and not null. The first failure stops decoding, and the strict unknown-key check runs only after every member has been read. An allOf record decodes each part from the same value, in member order. For encoding: members go into one object in declaration order, and an absent optional is left out, never written as null. allOf parts are written one after another into the same place, so their keys end up in one object. For Value: any JSON value, held as it came.

I still need to read the bodies of decodeRecord and encodeRecord against these sentences, above all the point where the strict check runs and how null optionals are handled. A comment that is precise but wrong is worse than a rule number. Nothing in the behaviour changes. Still, the tests should pin down the cases the comments now promise. Nearby tests will expect dataCorrupted for numbers just outside the 64-bit range and for a fractional number.